Every widget that keeps a drawn picture between paints builds its own string key and talks to QPixmapCache directly. The progress ring, the gauge track, symbols, layer stacks and surfaces each format a different key by hand, so what a key must include (device pixel size, scale, look) is easy to get wrong or leave out. The symbol key, for example, omits the scale. I want one shared place for kept pictures, with keys that always carry the pixel size and scale beside the look. The ring should use it, and so should the other cached painters.

Today ProgressRing::pictureKey formats one long string. It holds the device pixel size, the devicePixelRatioF scale, lineWidth_, the appearance as an int, the resolved accent rgba, and the arc's start and length. still() then looks that string up in QPixmapCache and inserts into it. paintMoving compares the same string against movingKey_ to decide whether the glint frame can reuse a picture. Other painters follow the same pattern with their own hand-made formats, and they don't agree on what goes in. The symbol key has pixel size but no scale. The layer stack key has rows.left, rows.width, the render hints and the ratio, but not the device width of the row it keeps.

The cause is that nothing shared decides what a kept picture is keyed on. I'm keeping a key with three parts. The first is a look string built from a name and the values that change the drawing. The second is the device pixel size. The third is the scale. A single cache front sits over find and keep. With that, no caller can leave out size or scale.

For the ring, the look is "ring" with lineWidth_, the appearance, the resolved accent colour, and the arc's start and length. The size is the widget size times the scale, and the scale itself is the third part. This carries the same information as the old string, so a ring at rest should still be kept by its look across visits, not by the widget instance. I could have tidied each string format in place instead. But every caller would still repeat the same fields, and nothing would force a scale to be present.

Other things have to change with this. movingKey_ in the header needs the new key type, and that type needs an equality comparison for paintMoving's check. RowBands moves into the paintcache directory alongside SurfaceCache, so includes that point to it must follow. The other cached painters switch over at the same time. A test should check three things. Keys for the same look, size and scale compare equal. Changing only the scale, or only the pixel size, gives a different key. A picture kept under a key is found again under an equal key.